When a play script runs, the caller has to install the host's facultative booking handler itself and clear it again afterwards, and it has to reach into a public booking method on the driver to do so. Any other caller of the play driver must remember to do the same. The driver should own this, so that booking reports go to the transcript for as long as a play runs, with nothing extra for callers to wire up.

Right now RunPlay makes the PlayDriver, installs it with win::InstallDriver, and then calls kel::fac::SetBookingHandler with a lambda that holds the shared_ptr and forwards to driver->Booking. It resets the handler to nullptr once Run returns. That forces Booking to be public and makes every caller repeat the same pairing. Since the handler only makes sense while the script is playing, I'll set it at the top of PlayDriver::Run, capturing `this`, and clear it at the end of Run, before the transcript flush. Capturing `this` is fine because the handler lives no longer than Run itself.

Booking then moves to the private section of the header, and the comment on Run should say the booking reports to the transcript during the run. The FacBooking include moves from this file to the driver's source. Both early stops on m_error still reach the reset, since the loop only breaks, but an exception thrown out of a screen would leave the handler set. That is no worse than the current code. A test should play a script that triggers a booking and check that the transcript gets it, and that after Run the handler is gone.